The three stock commands (cylinder, box by origin point, box by two points) do not yet show their own dialogs when the user is asked. Each one should open its dialog and build the stock the dialog describes, or refuse it. An origin box, for example, should come out centred with its margins. A two-point box whose Z corners are reversed should be rejected with the matching message. Without this, defining material interactively does not work as expected.

Right now ModelDialogs::EditStock only forwards to base_, so the stock commands never show a dialog of their own. I am routing kCylinderStock, kOriginBoxStock and kTwoPointStock to dialogs 278, 286 and 148, and leaving any other command, or the case where Asking() is false, to the base. The dialog works on a StockEditing built from the live settings: input system, pitch, specified point, the active work offset and SystemsDiffer(). That way points typed in work coordinates are stored in machine coordinates. The dialog-level tests already pin that conversion and the control point behaviour on cancel.

What those tests do not cover is the whole path from command to material. In this command-level test I drive the origin-box dialog with X centred, a width of 100 and margins of 5. Then I check that the dialog shown is titled "Define Work by Origin Point" and that the material bounds sit at -55 and +55 in X, measured from the work origin. That confirms both margins are applied. Next, the two-point dialog with Z edits 144 and 147 both set to 10 should make Execute return 0. The last host message should then read "The maximum and the minimum of Z value are reversed." The comment also mentions a negative-length cylinder. The cylinder dialog test already stores a length of -50, but probably this command test should check that it is laid backwards from the base too.